The main window pointer in the app object is read from the update thread while the UI thread may clear and destroy it during shutdown. That is a data race. It can cause crashes or undefined behaviour at exit. Reads and clears need to be well-defined across threads.

Right now m_pMainDlg is a plain IMainWindow pointer. ExitInstance on the UI thread checks it, calls Destroy and then sets it to nullptr. Meanwhile the update thread's paths, such as StartDownloader, LaunchGameClient and PostCloseToMainWindow, test it and then dereference it again. These unsynchronized reads and writes are a data race. The test-then-use pattern also reads the member twice, so it can see non-null first and something else second. A mutex would work, but it would have to cover every call site. Since this is a single pointer, I'm making it std::atomic and loading it into a local once at each use.

In ExitInstance I'm using exchange(nullptr), so clearing and taking ownership happen in one step and Destroy runs only if a non-null pointer was actually held. One limit is left: a reader that loaded the pointer just before the exchange can still call into a window that is being destroyed. Atomics alone don't close that lifetime window, and it probably needs a look. Every other reader of m_pMainDlg must be checked to load it into a local too. A test should run the update-thread readers concurrently with ExitInstance under a thread sanitizer. It should also check that Destroy runs once and that readers skip cleanly once the pointer is null.